Outgoing D-Bus messages that are queued from any thread other than the bus thread can sit unsent for up to a tenth of a second. The bus thread only finds them on its next periodic pass. The same 100 ms poll timeout also keeps waking an idle connection ten times a second for no reason. I want a queued message to go out as soon as it is queued, a large message to be written as the socket becomes able to accept it, and the bus thread to sleep fully when there is nothing to read, dispatch, send or close.

Right now `Run` loops while `m_stop` is false. On each pass it takes a shared lock on `s_bus_calls` and drains dispatch while the status is `DBUS_DISPATCH_DATA_REMAINS`. It then checks that the connection is still up, and polls the bus socket and the `m_wake_fd` eventfd for `POLLIN` with a 100 ms timeout. The eventfd is written by `DispatchStatusChanged` when data remains, and by `Close`. Nothing wakes the thread when another thread queues an outgoing message. Such a message is only flushed on some later pass, which in the worst case is when the timeout expires. The socket is also never polled for `POLLOUT`. If libdbus cannot write a whole message at once, the remainder waits on the same timer.

I don't want to just shorten the timeout, because that trades latency for more idle wakeups. libdbus already provides `dbus_connection_set_wakeup_main_function`, which it calls when the main loop needs to wake up, such as when a message is queued. I'll register a static `WakeUp(void*)` in `Open` with `this` as data, and clear it in `Close` next to the dispatch-status function, after the thread has been joined. `DispatchStatusChanged` can then call `WakeUp` rather than repeat the eventfd write. In `Run`, I'll record `dbus_connection_has_messages_to_send` while the lock is still held. When it is true I'll add `POLLOUT` to the socket's events, so a partly written queue wakes the thread once the socket has room. Once every source of work has a wakeup, the timeout can become -1. The header comment on `m_wake_fd` should be updated to list dispatch, sending and close.

Edge cases need care. If `dbus_connection_get_unix_fd` fails, fd stays -1. In that case I'll poll only the eventfd entry with `fds + 1` and a count of 1, instead of passing the socket entry first with a count of 1, which the old call did. Note that `fds[1].revents` is still read afterwards, and it is the entry that actually got polled. The wakeup callback runs with the connection locked, so it must do nothing but write to the eventfd, just like the dispatch callback. Close already writes to the eventfd before joining, so a poll with no timeout still exits.

Tests should check three things. A message sent from another thread reaches the peer well under 100 ms. An idle connection does not spin, and a message larger than the socket buffer is delivered in full. Open/Close cycles should still join cleanly, without the callback firing after Close.